The driver mutex is taken and released by hand with paired lock and unlock calls. In the directory and spool-directory setup functions, ApplyDirectoryKeys and ApplySpoolDirectory, the unlock sits at the very end of the body. Any early return added later, or any exit that skips the end, would leave the mutex held and stall other printer operations. I want the lock held for exactly the function's extent and released on every exit path. The behaviour, including which INI keys are read and deleted, should stay the same.

Today ApplyDirectoryKeys and ApplySpoolDirectory do their argument and path checks first, then call LockDriverMutex(nullptr). They read and take INI keys, write printer data and delete keys, and finish with UnlockDriverMutex(nullptr) as the last statement. That works only as long as nothing between the two calls leaves the function early. The body of ApplySpoolDirectory has branches, and a later edit that adds a return inside one would quietly leak the lock. Other places in the driver already suffer from this: CopyModelIniLocked has to repeat the unlock before its early return.

I'm switching to the scoped guard, DriverMutexLock, which the same conversion uses elsewhere. I construct it with nullptr exactly where the manual lock stood, and I drop the trailing unlock. The guard's destructor releases the mutex on every exit. The early-return guards before the lock stay outside it, so a missing INI file still returns without touching the mutex.

The one behavioural nuance is timing. The unlock moves from just before the closing brace to scope exit, which is effectively the same point because nothing follows it. No nested scope is needed here, unlike the call sites where code after the unlock must run unlocked. Testing should confirm that the mutex is released after each function returns, including on the paths that skip key writes. A second driver operation run afterwards should acquire the lock without waiting, and the INI keys should still be consumed as before.